Resolving a path whose letter case differs from the files on disk is slow when many names sit in one folder. Each name that needs a case-insensitive match rescans the whole folder. Callers such as the 3D road, which asks for texture information files again and again, pay one directory scan per name. We want repeated lookups in the same folder to be cheap. They must still pick up files added or renamed since the last lookup, and still choose the same entry as today when several names differ only in case.

Today `MatchInFolder` opens a `directory_iterator` on the folder, or on "." when the folder is empty. It compares every entry with `strcasecmp` and keeps the match that sorts lowest. The work is linear in the folder size for every single name, so resolving many names in one folder costs one scan per name. The texture code is also moving to cache its information by id. Even so, a first pass over many stock ids still hits the same few folders repeatedly.

I'll keep a listing per folder, keyed by the folder's absolute path. Each listing maps a lower-cased name to the entry that sorts lowest among the names that fold to it, which preserves today's tie-break. Folding is plain ASCII A–Z, which I think matches what `strcasecmp` does in the C locale. For staleness I store the folder's `last_write_time` and compare it on each lookup. If the time has moved, or the folded name is missing from the listing, I list the folder again, because a file may have appeared without the timestamp changing visibly. Once cached, a hit costs one `absolute` call and one `last_write_time` call. Missing names still cost a scan, which is acceptable.

Edge cases matter here. If `absolute` or `last_write_time` fails, I return empty, as the old code effectively did for an unreadable folder. If listing fails partway, I erase the entry so a half-built map never answers later lookups. The cache is guarded by a mutex because resolution may run off the main thread. I cap it at 256 folders and clear the whole cache when it fills, which is crude but bounded and simpler than an LRU. The old `<strings.h>` include goes away along with `strcasecmp`.

Tests should pin down several things. Several names resolved in one folder give the same answers as before. When two entries differ only in case, the lowest in name order still wins. A file created after a first lookup is found by a later lookup. A file renamed to a different case resolves to its new name once the folder's modification time changes. An empty folder argument still means the current directory.